The two touch panels in the main window, Touch Keys and Touch Functions, are built by near-identical code. Each repeats its own button-placing helper and its own "send this key" wrapper, then lists a long run of buttons one call at a time. Adding or reordering a key means editing the same boilerplate in two places, and the panels' sizing rules drift apart. I want both panels built from shared code, with the plain key-sending buttons given as short caption-and-key lists. The buttons, their order, object names and actions must stay as they are.

Right now buildTouchKeys and buildTouchFunctions each declare a local `button` lambda and a local `sends` lambda. The `button` lambda calls touchButton, adjusts the size and places the result in a QGridLayout at row `n / columns` and column `n % columns`. The `sends` lambda returns a closure that calls `session.send(key)`. The keys panel uses 10 columns, a minimum width of 40 and an Ignored/Fixed size policy. The functions panel uses 5 columns and a minimum height of 48. After that, each panel spends ten or more lines on buttons that differ only in caption and Key value.

The duplication comes from having nowhere shared to keep the grid position and the per-panel settings. So I will give MainWindow a small private struct, TouchGrid. It holds the layout, the column count, an optional minimum height and a running count, and its `add` method places one button and advances the count. I am choosing a struct over a member function with counter arguments because the counter and layout are state for each panel, and a struct keeps it in one local object. For the anonymous key buttons I will add `addTouchKeys`, which takes an initializer_list of caption/Key pairs and creates a button for each that sends the key. Structured bindings cannot be captured directly under C++17, so the lambda needs an init-capture, `key = key`. The five named sending buttons on the keys panel (UP_touch, DN_touch, Left_touch, Right_touch, PG_touch) keep their object names, so they cannot go through the anonymous helper. A small local table of name, caption and key, looped over, covers them. Captions change from QStringLiteral to QLatin1String over `const char *`, which is fine because every caption is plain ASCII.

The merge also brings one sizing change. TouchGrid::add always applies the minimum width of 40 and the Ignored/Fixed policy, and sets the minimum height only when it is above zero. The functions panel therefore now gets the width floor and the policy on top of its height of 48. I am accepting that as the single shared rule, but the Touch Functions panel still needs a visual check to confirm the buttons look right under a Fixed vertical policy.

Order matters, because grid position comes only from insertion order. I will keep every entry in the sequence it has now. That puts the Touch Keys panel at TOUCH_Func, Space, the five movement/PG keys, Rec, 'T', then O through "-". It puts Touch Functions at 'D', Space, then PG through O. The Rec and 'T' handlers keep their guards: the null check on toggleQuickLog, and the check for linkConnected plus the openTableView hook.

The header needs a few supporting changes. The addTouchKeys signature uses `Key`, so link/KeyCodes.h has to be included there. QGridLayout needs a forward declaration. Both std::initializer_list and std::pair should probably get a look to make sure they arrive through existing includes rather than by accident. After the change, buildTouchFunctions no longer uses a local `session` reference directly, so I will drop it.

A test should build both panels and check, for each grid cell, the button's caption and object name against today's layout. The checks should cover 10 columns for keys and 5 for functions. Clicking each sending button should call `send` with the expected Key. A test should also cover the Rec and 'T' guards with the hooks unset and with the link disconnected. Finally, a test should pin down the sizing: a minimum width of 40 on both panels, a minimum height of 48 only on Touch Functions, and the Ignored/Fixed policy.